The help screen that opens over a running match has no pixel-level check. Its existing tests only cover behaviour, such as a quit closing the window. A regression in how the help list is drawn over the frozen round would go unnoticed. I want a golden-image test of what the player actually sees on the first presented frame.

The HelpOverMatch fixture already drives the help loop through a frame hook and checks exit codes and frame counts, for example that a quit closes the window early. Nothing compares the rendered output, so a change to the overlay, the list, or the backdrop blending would still pass. I want a deterministic scene. I set the level to 2, load round 33 through a MatchRunner and advance the world by 20 fixed ticks with empty input, so the board has something on it. Then I run run_help_over_match with the match backdrop. On the first hook call I compare the renderer against a stored PNG with matches_golden, using a tolerance of 2. Then I push Escape so the loop leaves and returns 0. Later frames are ignored.

The tolerance, and a comment in the test, cover blended sprites rounding differently across CPUs. The test should pin three things: the image match, the exit code of 0, and that at least one frame was presented. The golden file has to be generated and committed. I also need the help_loop and golden_image includes.